Tests for the spectrogram pane still reach straight into the data members of the document's view objects. They read the frequency scale's `m_binCount`, `m_lastBin`, `m_sampleRate` and `m_channels`, and the wave viewer's `m_overviewCache`. These objects are meant to keep their state behind their interfaces, so the pane tests should only go through public accessors. The tests should keep checking exactly what they check today: bin count, last bin, sample rate, channel count, and whether the overview cache is still building. The goal is that those members can become private without breaking the tests.

The spectrogram pane tests assert on `doc.GetFrequencyScale().m_binCount` and its sibling fields. They also wait on `doc.GetWaveViewer().m_overviewCache.IsBuilding()` inside the predicates passed to `VadTest::PumpEventsUntil`. That works only while those fields are public. The same direct access shows up around the codebase: the document's save commands, `OnSaveDocument`, `CarryCaches`, `NotifyCachesOpened`, the overview cache build source in the main frame, and several test helpers that wait for caches. The label bar's drag position and snap flag are exposed the same way. To make the members private, every reader has to move to accessors in one sweep, or the build breaks.

In this file the move is mechanical. The frequency scale reads become `GetBinCount()`, `GetLastBin()`, `GetSampleRate()` and `GetChannels()`. The overview cache reads become `GetOverviewCache().IsBuilding()`. I use named getters rather than a friend declaration for the tests. A friend would leave the fields exposed and would have to grow with every new test fixture. The production code already needs a mutable overview cache for `CarryCacheFile`, so the wave viewer probably needs both a const and a non-const `GetOverviewCache`. The const one is what these tests use, because they hold the document by reference and only query. Whether the frequency scale getters already exist still needs a look. If they don't, they get added alongside.

The meaning of each assertion must stay the same. The bin count still equals FFT size / 2 + 1. The last bin still equals the spectrogram's band high bin. The sample rate stays 16000 and the channel count stays 1. The wait predicates in the rebuilt-cache and save tests still require the overview cache to have finished building before they check the pane. If the getters return by value or by reference without any extra logic, these tests pin down that the new accessors report the same state the fields held.